With very large catalogues (hundreds of thousands to a million nodes) the music tree in the main window is still a plain stock tree view. The window should use the project's own catalogue tree view, so that it behaves the way the benchmarks now measure it.

Today the MainWindow constructor builds m_treeView as a bare QTreeView, then sets its object name to "tvMusic", hides the header and turns on uniform row heights. The benchmark's Loaded fixture is also being moved to CatalogueTreeView, while still holding it through a QTreeView pointer. That means the subclass can stand in wherever a QTreeView is expected. The window and the benchmarks should build the same widget, or the timings for expand-all, find and export would describe a view the user never gets. I infer the view's reason to exist is its handling of very large trees.

The fix is small. I include "cataloguetreeview.h" and construct CatalogueTreeView(this) in place of the stock view. The existing object name, header and row-height setup stay as they are. I still need to check whether m_treeView's declared type in the header must change, or whether a QTreeView pointer is enough. I also need to check that the build lists the new file for both the app and the benchmark target. A test should confirm that the widget named "tvMusic" is a CatalogueTreeView. It should also confirm that expanding, selecting and the existing tree behaviour are unchanged.